Saving the diagram is only possible through the file dialog. Nothing else in the program, and no test, can write the diagram of the shown design to a chosen path and learn whether it worked, the way the figures can already be exported. That should be possible: whole or not at all, SVG or PNG chosen by the file's extension, and the reason for any failure still reported.

Separately, on first start the editor column is pinned at its full preferred width. On a narrow window it crowds the diagram and cannot be dragged narrower.

Right now `ExportDiagram` does everything in one place. It asks for a path, picks the format from the chosen filter and appends the extension. It then renders 1200 × 1000 through `m_RenderDiagram` and writes through `QSaveFile`, so a failed write leaves nothing behind, and it reports failure with `ShowFailure`. It returns nothing. I plan to move the writing into a public bool method, declared in the header next to `ExportFiguresTo`, that takes a path. `ExportDiagram` keeps the dialog and the extension fixing and then calls it.

The new method has no filter to read, so it derives the format from the path: ".svg" in any case means SVG, and anything else means PNG. If no renderer is installed it returns false instead of calling an empty function. Write failures keep the same message. `SetLastFolder` only runs on success, which then returns true. Callers outside the dialog should still see the message box on failure, matching how `ExportFiguresTo` behaves.

For the layout, the cause is that `m_EditorArea`'s minimum width is set from the editor's `sizeHint`, so the splitter can never go below it. I will base the minimum on `minimumSizeHint` plus the scrollbar width. The starting width stays the preferred width, but clamped to at most three tenths of the window, with an upper bound of at least 1. The rest of the window still gets at least 400, and the bottom splitter is sized from that rest as before. I need to check that `<algorithm>` is available for `std::clamp`.

Tests should check that an .svg path and a .PNG path each produce a non-empty file of the right kind. They should check that an unwritable path returns false and leaves nothing behind, and that a missing renderer returns false.